The stacked-panel plot widgets, such as the quantum backflow, Hall edge, Landau and Aharonov–Bohm plots, each hard-code their own RGB values for the panel frame, panel background, captions, summary text, zero lines, shading and traces. The same colours are retyped in several widgets, and one widget keeps private copies in a local namespace. Changing the look of these plots means hunting down matching literals in many files, and they can easily drift apart. The palette should have one shared source of truth. The rendered colours should stay exactly as they are today.

Right now the backflow widget's paintEvent builds every colour inline. The stacked panels get QColor(55, 72, 88) for the frame and QColor(5, 9, 15) for the panel. The dashed zero line on the flux panel is QColor(90, 105, 120). Negative-current intervals are shaded with the translucent QColor(220, 70, 95, 40). The flux curve is cyan (105, 220, 255), the left-probability trace is green (120, 235, 160) and the accumulated backward flux is yellow (255, 209, 102). Captions use (180, 198, 212) and the summary uses (232, 238, 244). Several of these values also appear in the Hall edge and Landau widgets. The Aharonov–Bohm widget keeps its own kPanel and kTexts in an anonymous namespace.

The problem is duplication rather than a visible bug. The frame/panel pair, the caption grey, the green second trace and the yellow highlight are each written out in several widgets. Nothing ties them together, so a palette tweak would need edits in every file and could miss one.

I'll move the colours into named constants in the plot namespace, next to the other shared helpers such as drawStackedPanels and plotPen. Names like kStackedFrame, kStackedPanel and kStackedSummary cover the panel chrome. kGaugeCaption, kGaugeSecondTrace, kGaugeHighlight and kGaugeTrajectory cover colours shared across the gauge-field widgets. The widget-specific ones are kBackflowZero, kBackflowShade and kTwoLevelFirst. I prefer QRgb constants built with qRgb/qRgba over QColor globals: they are constexpr and avoid static initialisation of QColor. That fits the existing kPanel/kTexts pattern in the Aharonov–Bohm file, so I'll promote that pattern instead of inventing a new one. Call sites then wrap the constant in QColor(...) where a QColor is needed, and drawCellCarpet and profileCellColour can keep taking the raw QRgb.

One edge case needs care. The shade colour carries alpha 40, and a plain QColor(QRgb) constructor drops the alpha channel. So that site has to use QColor::fromRgba(plot::kBackflowShade), and the Hall edge shade with alpha 100 needs the same treatment. The opaque colours can use the ordinary constructor. I also have to check that each new constant holds exactly the old RGB triple. In particular, kTwoLevelFirst must be (105, 220, 255) for the flux curve, which differs from the trajectory cyan (90, 225, 255). Both dashed zero lines stay separate constants, because their greys differ: (90, 105, 120) here and (70, 90, 108) in the Hall edge widget.

Other changes go with this. The header that holds the plot helpers gains the constant definitions. The Hall edge, Landau and Aharonov–Bohm widgets switch to the shared names. The Aharonov–Bohm file drops its local kPanel and kTexts. The name kTwoLevelFirst suggests another widget, probably a two-level plot, already uses or will use that cyan, and that widget should be switched too.

For tests, this is a pure refactor, so the check is that output stays pixel-identical. A test could assert each constant's qRed/qGreen/qBlue/qAlpha against the old literals, especially the alpha on the two shade colours. Alternatively, render the widget with a fixed recorder into a QImage and compare it against a reference image taken before the change.